Saving a BMP report writes through whatever already sits at the target path. If that path is a link, the file it points to gets truncated and overwritten, and a failed write can leave a half-written file behind. Saving should replace the entry at the path itself and leave any link target untouched.

Right now `save` encodes the image and then opens a `QFile` with `WriteOnly | Truncate`. It writes the bytes and flushes, and throws `Error` either with "Cannot create file …" or with "Stream write error". Opening with truncate follows a link at the path, so the data lands in the link's target. It also destroys the old contents before the new bytes are fully written. The project already routes other writes (the `dotaz.txt` poll output) through a shared file-writing helper whose behaviour is that a planted link gets replaced and never followed. So I'll hand the encoded bytes to `SafeFile::write` rather than add another open-and-check sequence here. That keeps one place responsible for how files are put on disk.

The error wording then comes from the helper. I still need to check whether any caller or test matches on the old messages. `load` probably still needs `QFile`/`QDir`, so those includes stay. A test should plant a link at the BMP path, call `save`, and verify the link was replaced and its target left unchanged, mirroring the poll test.